Editing a row of a SQLite table without a key, through libsqlite3, goes wrong when the row holds a real. SQLite's text of a real has only 15 digits, so the grid shows and matches 0.1 + 0.2 as 0.3. If another row's number differs only beyond those digits, the edit is refused or could hit the wrong row. The row should be found by the number it actually holds whenever the column stores numbers as numbers. The change must reach that one row alone, or be refused with every row left as it was.

Today `SqliteResult::View` builds a real's text from `DriverText`, which is SQLite's 15-digit rendering. `ShownTextIsExact` gives up on any float in a column whose `textParse` is `Real`. The comment there records why: an earlier attempt kept reals as their shortest texts, and write-back then could not find a keyless row again. So write-back either matches on SQLite's lossy text or cannot claim the shown text is exact. Two rows such as 0.1 + 0.2 and 0.3, or 1e20 and 1e20 + 16384, cannot be told apart.

The underlying problem is that the text only works if write-back compares as a number. In a column with INTEGER, REAL or NUMERIC affinity, SQLite turns any text that reads as a number into that number. Such a column therefore holds no numeric-looking text that a numeric comparison could confuse, and binding the double itself finds the stored value bit for bit. A column with no declared type has BLOB affinity, and a TEXT column has TEXT affinity. There '2.5' the text and 2.5 the real can coexist, or 4 and 4.0 compare equal, so the shortest text would not be safe. I want a free `HasSqliteNumberAffinity` that follows SQLite's rules. It upper-cases the declared type, answers true if it contains INT, and otherwise answers false if it contains CHAR, CLOB, TEXT or BLOB or is blank. `RowWriter` will use the same function on the table's own column types, so the reader and the writer agree.

In the result I record this per column in `Describe` from `sqlite3_column_decltype`, before the fallback type name replaces a missing declared type. A missing declared type counts as no affinity. `IsExactNumber` then requires a float storage type, a `Real` text parse, number affinity, and a finite value. Infinity stays out because SQLite shows it as "Inf", and write-back will compare that as text. The check and `sqlite3_value_double` must run before `DriverText`, since producing SQLite's text can change the value's type.

`View` swaps in `std::to_chars`'s shortest round-trip text only when the number is nonzero and not `HasFewDigits`. Small, plain numbers keep SQLite's own text, so the display does not change for them. The swapped text needs storage that outlives the call. `text_` is a single buffer used for blobs, so I add a per-column `exactTexts_`. It is cleared in `BeginResult` and sized in `Describe` alongside `numberAffinity_`. `ShownTextIsExact` stops refusing these values and instead compares the shown text to that same shortest text. Other values keep the comparison with SQLite's text.

On the writer side, `VerifyColumns` needs each target column's affinity, which probably comes from the native session's column list. `AppendMatch` needs a path for affinity columns. A plain integer text is bound as a bigint, because NUMERIC keeps whole numbers as integers of any size. A plain real text is bound as a double. Anything else is compared as `CAST(name AS TEXT)` against the text and marked not exact. The ODBC driver path still only sees 15 digits, so it keeps refusing ambiguous rows.

A test should create keyless tables under many declared types. Each holds the row to edit and, where useful, a neighbour that differs only beyond 15 digits, or by sign, infinity or text. The cases should cover double precision, real, float, numeric, decimal(10,2), integer, and an empty type. For each backend the expectation is either that only the first row changes, or that the edit is refused with both rows untouched. The grid should also be checked to show the same rows as a plain query.